Two problems in turning a page's text layer into glyph markup. A layer with no bytes at all has no data pointer, yet its bytes are handed to a C string function, which must never see a null pointer. Also, naming the font part in the markup rewrites the text in place once per run, and each rewrite shifts everything after it, so pages with many runs get slow. Empty layers should read as empty text, and the renaming should cost one pass over the markup.

`layer_text` gathers the layer into `LayerPixels`, takes `bytes.bytes.data()` as a char pointer and calls `strnlen` on it with the vector's size. An empty vector can return a null `data()`, and giving a null pointer to `strnlen` is not allowed even with a length of 0. I can do without the C call: `std::find` the first zero byte in the vector and assign from begin to that point. This gives an empty string for an empty layer and still stops at the first NUL, as `strnlen` did.

In `text_glyphs` the markup starts as a copy of `glyphs`. Then every `FontUri="font"` found is replaced in place with the font-part path. Each `replace` moves the whole tail, so the cost grows with the number of runs times the markup length. Instead I build the output once: a `std::string_view` over `glyphs`, clear and reserve `markup`, and then append the stretch before each match followed by the replacement. The next search starts just after the matched text. Because searching happens in the source and not the output, the old care to resume after `to.size()` goes away, and inserted text can never be matched again. `from` always holds the `FontUri="` prefix, so it is never empty and the loop always moves forward. After the last match, or when there is none, I append the rest. This needs `<string_view>`. Tests should check that an empty layer gives empty text, that bytes after a NUL are dropped, and that markup with several runs, and markup with none, comes out with every font name rewritten and nothing else changed.